Integer edge cases in the image container misbehave today. Accessing an element with an index of INT_MAX makes the out-of-bound warning compute the printed position as an int, which overflows. Summing an int image whose total leaves the int range is undefined, and the sanitizer build traps on it. Also, the warning for element access on an image without elements is printed even when verbose is off, unlike every other access warning. I want index warnings to print the true one-based position, int sums to wrap around in two's complement, and the empty-image warning to follow verbose.

The element access operator clamps out-of-range rows and columns and, when verbose is set, prints a warning. For a row or column past the end, the message includes `row + 1` or `column + 1`, and that addition is done in int. With an index of INT_MAX it overflows, which is undefined and trips the sanitizer. Even without a trap, the printed number would be wrong. Negative indices print the index itself with no arithmetic, so INT_MIN is already fine on that branch. `sum()` accumulates in T, row by row, so an int image holding INT_MAX and 1 overflows signed int as well. The tests for an image without elements currently expect the access warning with verbose off. That is inconsistent with the other access warnings, and I have to check where that message is emitted so it can be gated on verbose too.

For the warning, the simplest correct fix is to widen before adding: cast the index to long long and add 1, so INT_MAX prints as 2147483648. The "(ID ...)" part keeps printing the raw int. The clamp itself does not change: the index becomes Nrow - 1 or Ncolumn - 1, or 0 for negatives.

For the sum, I could accumulate in a wider type and convert at the end. But that does not extend to a T that is already the widest signed type, and it departs from the documented "accumulated in T" rule. Instead, I'll add a small helper in imaging_detail that adds signed integers in the matching unsigned type and casts back. Floating and unsigned types keep their plain `+`. Each step then wraps, so a total that only leaves the range partway through, such as INT_MAX, 1, -1, 0, ends at INT_MAX. The line container needs the same treatment for its arithmetic and sum, and its empty-line access warning should also follow verbose, so both containers behave alike.

The tests should pin the exact warning text for an image that, judging by the messages, has 3 rows and 4 columns. The first case is row INT_MAX with column INT_MIN. It should print the row line with 2147483648 and ID 2147483647, then the negative column line with -2147483648, and land at (2, 0). The mirrored case should land at (0, 3). For the degenerate image, writing to and reading from the scratch element should print nothing with verbose off. With verbose on, it should print the empty-image warning once per access, and the read should still return 0.

For the sum, the wrap cases are these. INT_MAX plus 1 gives INT_MIN. INT_MIN minus 1 gives INT_MAX. Four INT_MAX values give -4. The intermediate overflow case above gives INT_MAX. A plain 1, 2, 3, 4 still gives 10. Because the sanitizer build traps on signed overflow, the tests also confirm that no overflowing addition remains on these paths.